When a read delivers bytes but then keeps waiting out its interval time-out before returning, the line monitor stamps the telegram with the wall-clock time at which it is told about it. That is later than the moment the last byte actually arrived. The recorded traffic should carry the time of the last byte, so wall-clock timestamps agree with the monotonic time the event already reports.

Today RecordRead in TelegramLayer dates a read that delivered bytes at readStartUs_ plus the read's lastByteUs, and dates a silent read at clock_.NowUs(). The observer, though, only learns of the event once the read returns. In a read that waits on for its interval after a byte, that is well after the last byte. LineMonitor::OnTelegram pushes the event into traffic with wallMicros_() taken at notification time, so its wall time drifts from monotonicUs by however long the read lingered. The monitor has no monotonic-to-wall mapping of its own. So rather than have it translate monotonicUs, I want the event to say how old it is: a new ageUs field on TelegramEvent, which the monitor subtracts from its wall time.

So RecordRead reads now once. It starts at = now and clamps the byte-based time with std::min(now, ...), so the age can never come out negative. It then passes now - at to Notify, which gets an extra ageUs parameter defaulting to 0 in its declaration. Writes and purges keep their call sites and report age 0. A silent read has age 0 too, since it is dated at its end. The event comment should mention the age. Tests should pin two cases. In the existing case where the read ends with its last requested byte, ageUs is 0. In a pattern B read that times out after its last byte, ageUs equals the interval, 100'000 in that fixture, while monotonicUs and lastByteUs stay dated by the byte.